Building the row index walks its whole coefficient storage once just to fault the pages in, then walks it again to place the coefficients. That first pass is extra work on every build. The index should be filled in one pass, with the same results as now.

Today `RowIndex` appends `total` uninitialised slots. Then, split across two threads when `twoThreads` holds, it touches every page of `slots` in halves before `placePerList` writes into them. The comment defends this: it faults pages at points where a paused click can hold the build, rather than letting placement fault them at random. But `placePerList` writes every slot anyway, so the touch is a second pass over memory that probably costs more than it saves. I am dropping the pre-touch and accepting that placement faults the pages itself. Placement still takes `pauses`, so it presumably still checks for a paused click.

The only other caller is `DenseRowReserve::forCoefficients`, in the file that also holds `RowEntries`, so I am moving `touchPages` into a local anonymous namespace there and removing both `PageTouch.h` includes. The header probably has no users left and can go, but I still need to check that. A test should confirm that the built index, meaning `m_start` and every placed coefficient, is unchanged with one thread and with two.